Decoding a CMS envelope from a FILE hands back the encryptedContent element as a full copy. That copy is made while the parsed tree is still alive, so up to two large trees sit in memory at once. The shared tree-walking helpers should let a walker take a node out of the parsed tree and keep it after the rest is released. Separately, the file walker always traces its parse as "DecodeASN1FileEx", even when the caller parses from the stream's position. Callers should be able to name that step so trace lines say what actually ran.

Today WalkMemoryTree and WalkFileTree parse the bytes into a tree held by a std::unique_ptr<NodeEx>, build a MemorySource or FileSource, and call the walker with the source and a const NodeEx& root. A walker can only read the tree. The envelope decoder needs the encryptedContent element to outlive the tree, so it calls DuplicateNodeEx with a const_cast and keeps the copy. That means a second tree, bounded only by the node budget, exists alongside the first until the walk returns. The fix is to hand the walker a mutable NodeEx&, so it can unhook the element it wants and let the unique_ptr free the rest.

I could instead leave the helpers const and cast away constness inside the walker. That hides a mutation of a tree the helper owns and frees, and it is the pattern that is already awkward here. Making the parameter non-const states the contract in the signature. The comment then has to say what the helper does with the tree: it is released after the walk, and anything taken out of it must be detached first. Detaching means clearing the slot in the parent's vetNodes and the child's Parent pointer. Otherwise the release would free the node twice or leave it pointing at a dead parent. Every existing walker lambda that takes const NodeEx& still binds to a NodeEx&, but I'll update the envelope callers' signatures to match.

For the trace, WalkFileTree chooses between two decode calls depending on FileRoot, yet reports "DecodeASN1FileEx" on both success and failure. I'll add a step name parameter that defaults to "DecodeASN1FileEx", so existing calls keep their text. I'll put it just before the SourceLocation, which has to stay last so its default still captures the caller's place. Callers that parse from kStreamPosition can then pass the name of the call they really make. I still need to check which callers should pass it.

Tests should pin down that the content node returned by the FILE-form envelope decode is valid after the tree is freed. Its Parent should be null, and there should be no double free under a sanitizer. The trace should carry the supplied step name on both the failure and the success paths, and the default name should be unchanged when none is given.